Today an organize run leaves nothing behind that would let it be undone. Refinement already journals its moves so they can be reversed, but the main organize step creates exhibit folders, writes label .json/.txt files and moves photos without recording any of it. If a run goes wrong, or is killed half-way, the user has to sort the folder back by hand. An organize run should write a journal of every folder it creates, every label file it writes and every move it makes. Undoing it should then restore the folder exactly as it was, and leave alone any folder the user already had.

Right now executeMoves takes the folder, the planned groups, a log and an error list. For each group it creates the target directory with create_directories and writes the two label sidecars with writeFileAtomically, ignoring the result. Then it moves each file with safeMoveItem. Nothing outside learns about these steps, so an undo has nothing to work from. The refiner already journals its moves through MoveJournal::Writer, calling willMove before a move and moved afterwards. The organize path just never got wired to a journal.

I don't want AutoOrganizer to depend on the journal class directly. So I'll define a small abstract MoveObserver in the organizer header with four calls: willMove, willWrite, finished and createdFolder. The will-calls return an optional id, and Writer implements the interface. That keeps the dependency pointing from the journal to the organizer. It also lets the refiner's moveUnit take the interface instead of the concrete Writer. Writer's old moved() alias for finished() then goes away, and its callers in the refiner and the journal tests switch to finished. The observer pointer rides on RunOptions so run() can pass it through. executeMoves gets it as a defaulted parameter, so existing callers are untouched.

The important edge is folder creation. create_directories succeeds whether or not the folder was already there. If I report every target folder, the undo will happily delete a folder the user made themselves. So I check platform::itemExists before creating, and I only report createdFolder when the folder was new and creation succeeded. The label files become a small loop: announce, write, then report whether the write returned true. Each move is announced before safeMoveItem and finished with !error afterwards. If the announce returns no id, because the journal line couldn't be written, the step still runs and finished is simply skipped. A failed journal must not stop the organize run.

The test should build a plan with a panel group and two exhibit groups, both of them with a sidecar label. It should pre-create one target folder holding a user file and snapshot the tree. Then it runs executeMoves with a real Writer and checks that seven files moved and that the label json exists. After running the organize undo, the undo log should report seven restored, nothing left and no errors, and it should mention deleting the now-empty panel folder. The tree must match the snapshot exactly, with the user's pre-existing folder and its note still in place.